Starting the demo stack with emulators is slow. The Firestore and Auth emulators start one after the other, and only after every other peer is already up. Each one blocks until its port opens and it answers, so their long start-up times add onto everything else. Both emulators should start at the beginning and come up while the other peers are being set up. The stack should wait for them only at the end. The first real Firestore request should also not pay for the rules engine's warm-up. Tests and shared runs would then start faster.

Today `AuthEmulator::start` and `FirestoreEmulator::start` each do the same thing. They join the run's shared emulator or build a launch, then call `startOwn`. `startOwn` runs `PeerProcess::start`, which spawns the process and blocks on `waitForPort`, and then it blocks again on `waitForEmulator`. `DemoStack::start` calls both emulators near the end, after the VLESS server and the other peers. The whole wait is serial, and its status text even warns "about 15 s" for Auth.

My fix is to split each start into two halves. `PeerProcess` gets a `begin` that only spawns the process and a `waitReady` that waits on the port, and `start` becomes the two together. Above that I move `startOwn`'s logic into a small per-test object. It remembers the launch's port and timeout in `begin`, and in `ready` it does the port wait and then the answer check. If nothing was begun (port 0), `ready` returns true at once, because a shared emulator was joined and no own process exists. Both emulator classes hold this object in place of a raw `PeerProcess`. Each keeps `start` as `begin` followed by `ready`, so existing callers keep working. I have `DemoStack` call the emulators' `begin` and `ready` rather than teaching it about processes, so that the join-or-own logic stays inside the emulator classes.

`FirestoreEmulator::ready` needs one more step. Its rules engine only starts with the first request it checks. So after its own emulator is ready, it sends one GET that the rules refuse, to a project no test uses, and ignores the answer. It sends this only when it began its own process, not when it joined a shared one. Separately, the Auth launch gains a `--require` preload that compiles validators lazily. That preload file still needs checking in the peers directory.

`DemoStack::start` then begins Firestore and then Auth first, before the VLESS server, and calls `ready` on each at the end. I need to check that a failure after `begin` still stops the spawned processes, probably through the destructor. `waitReady` now gets its error text from `m_process->program()` and returns false if no process exists. A test should pin down two cases: joining a shared emulator makes `ready` succeed without a process, and an own emulator that never answers produces the "opened its port but does not answer" error.